The app delegate's interface is hard to use and hard to test. Its state (status item, fn-key toggler, icon controller and the "working" flag) sits in public, writable fields. Menu construction is a static method on the delegate that only accepts delegate member functions. The status item's click handler works out which button was pressed by asking the application for its current event. The header also mixes public and private sections.

I want a delegate that keeps its state private and offers read-only access. The click handler should receive the click it reacts to. The menu should be buildable without a delegate. A menu entry picked after the delegate is gone should do nothing. Behaviour should otherwise stay as it is.

Today the delegate declares `statusItem`, `toggler`, `icons` and `isWorking` as public members, so any caller can swap the toggler or clear the busy flag in the middle of a flip. `statusItemClicked()` takes no arguments. It calls `services_.application.currentEvent()` and opens the menu only for a `rightMouseUp` event or one with Control held. Any other event toggles, and so does the case where no event is available. That ties the click logic to a global "current event" query. To test it I have to fake that event source instead of simply handing the handler a click. `buildMenu` and `updateMenuTitles` are statics on the delegate, and they take `Action` member pointers plus a target. Nothing can build the menu without an `AppDelegate`, and the file holding the menu code has to reach into delegate internals such as `setupStatusItem`.

My plan is to move the four fields into the private section with trailing underscores. Callers get const accessors: `isWorking()`, `icons()` and `statusItem()`. `statusItem()` returns null before start. The status item's action should pass a `Click`, and `statusItemClicked(Click)` will branch on `click.button == right || click.control`. This probably means the status bar's action signature has to carry the click, which I still need to check. The launch and termination steps become `start()` and `stop()`. Whatever currently calls `applicationDidFinishLaunching` and `applicationWillTerminate` must be updated, so that wiring still needs a look. Includes move to directory-qualified paths to match the new layout.

The menu moves to its own namespace and takes a set of plain `std::function` actions, so it no longer depends on the delegate. There is one trap here. The old `connect(entry, triggered, target, action)` used the delegate as the connection context, and Qt drops that connection when the delegate dies. With a lambda whose context is the entry, that protection disappears. To get it back, I will wrap each action in a helper that holds a `QPointer<AppDelegate>` and does nothing once the pointer is null. Menu entries fire after the menu closes, which is exactly when the delegate may already be gone. The hot-key callback in `start()` gets the same weak-pointer guard. The status item's own action can keep capturing `this`, because the item dies with the delegate.

Tests should pin down that a right click opens the menu, that a left click with Control also opens it, and that a plain left click toggles. They should check that a toggle requested while one is running is dropped, and that choosing a menu entry after the delegate is destroyed has no effect. They should also check that `start()` registers the hot key and shows an icon and tooltip from a fresh fn reading, and that `stop()` unregisters the hot key. The tests can probably use fake status bar and shortcut fakes instead of wrapping the event manager.